Template configuration objects show in the folder tree with the plain folder icon, while template containers get their own. They should share the template container icon, closed and open. Files that someone has checked out also have no icon of their own, so users cannot tell at a glance that a file is being worked on. The rule for picking a folder icon from an object's base class also lives inside the folder tree alone, so other views cannot reuse it.

Today CVXFolderTree::ImagesOfClass walks a short list of base classes: PbsV2TemplateContainer, PbsV2Container and DocumentFolder. For the first one the session's IsDerived accepts, it returns that image and image + 1 as the open variant. Otherwise it falls back to the plain folder pair, and it does the same when a ComError is caught. The order probably matters: the template container likely derives from the plain container, so it has to be tested first. PbsV2TemplateConfig is not in the list, which is why it draws as a plain folder.

I want this table next to the icons in kind_icons rather than in the tree. kind_icons should not depend on the workspace session, so the new function takes a derivesFrom predicate and the tree passes a lambda over session.IsDerived. Any COM error thrown from that lambda still reaches the tree's existing catch, so the fallback stays the same. I put PbsV2TemplateConfig after PbsV2TemplateContainer, mapped to kTemplateContainer. The image + 1 rule still depends on each open icon sitting directly after its closed one in Build.

For the checked-out file I draw the sheet with a red tick and append it at the end of Build. Putting it last leaves every existing index unchanged. The header still needs a constant for the new position, and whichever view marks checked-out rows has to use it, which I need to look into.

A test should drive the folder-icon function with a fake predicate. It should check the priority order, that a template config gets the template container pair, and that when nothing matches the result is kFolder and kFolderOpen. It should also check that At returns a non-null icon at the new index.